The tests that drive the program's windows pick main-menu entries by bare index. For example, 14 opens the colour-and-life window, 15 the colour-and-women window, and 16 and 17 the two players. The shared helper for colour topic windows also takes its own entry and its neighbour as numbers. These numbers say nothing to a reader, and they silently point at the wrong window if the menu's order ever changes. The tests should name menu entries by the captions users see, so they read clearly and stay correct.

Right now `waysOut` takes the window's own entry and a neighbour as ints. It loops over 0, 7, the neighbour, the own entry, 16 and 17, and calls `SmartNetXpButton1_ItemClick` with each one. It labels each way "entry N" and marks a way as leaving the window shown when the number equals the own entry or is 16 or above. The comment speaks of "the main window's 0" and "entry 7 with its own steps", which only makes sense if you know the menu by heart. That `>= 16` rule also quietly depends on the two players being last.

I want every test to ask for an entry by its caption and resolve it to an index through one shared lookup. The colour tests, the blood-type tests and the colour-and-women tests already make the same move, so this helper should follow. I will make `waysOut` take the two captions as QStrings. In their place it will build a small table of caption and stays-shown pairs. The first topic, 性格气质概述, and the four-blood-type window do not stay shown. The neighbour does not either. The window's own entry and the Flash and QuindleMP3 players do stay. Stating stays-shown explicitly is clearer than deriving it from position. Each lambda captures its caption by value, because the table is local and will not outlive the call. Using the caption as the trace label also makes failures readable.

Callers have to pass captions now; the colour-and-life test passes its own caption and 色彩与女性（测试分析）. The lookup should fail loudly when a caption is missing, so a typo cannot turn into index 0. The existing way-out tests should still pass unchanged. That shows the captions map to the same entries the old numbers did.